When a batch converts many documents with the same tables and options, each document starts the cascade's learnt steps from nothing. Everything learnt in one document is thrown away and has to be learnt again in the next, which wastes time on every document after the first. What the cascade learns should carry over between documents of the same thread in a batch, and the text produced must stay exactly the same.

Today the learnt_steps constructor always starts empty. It sets config_start_ to a single zero and config_slots_ to 1024 zeros, and calls grow_table(). Only then does it describe the levels and number that description as configuration 0. The learnt table, its mask_, shift_ and entry_count_, the configuration words, starts and slots, and long_symbols_ all die with the object. I want to hold these in a plain struct that the caller owns. The constructor takes a pointer to it, swaps its contents in if the table is non-empty, and swaps them back out in a new destructor. Swapping rather than copying keeps the handover cheap and leaves whatever has grown in the caller's struct. Since the destructor touches kept_, copying must be deleted. When learning is disabled, kept_ is forced to null, so nothing is taken or handed back.

One point needs care. describe and number_of_description still run after the swap, so the levels' starting configuration has to be found in, or added to, the inherited configuration table. The pointer has to go through conversion and convert_document. The batch worker holds one struct per thread, because the contents are not shared across threads. A test should convert the same document twice with the kept knowledge and check that the second text and rc match a fresh conversion.